The main form TMainFormQuorvel exposes every handler directly: timer ticks, save, backup, restore and file prompts all sit on one flat surface. That makes the form hard to navigate and test. Handlers should be grouped by concern, and the tests should follow the grouping.

Right now the tests call window.tChangeTimer(), btGravaClick(), btBackupClick(), tAguardaTimer(), setOpenDialog2() and btSelecioneClick() straight on TMainFormQuorvel. I am splitting the form so these move behind accessors by area. configuration() takes the settle timer and the save. backup() takes backup, restore and the waiting-panel timer. prompts() takes the open dialog and the file selection. dataChanged() stays on the window itself. In this file there are two spots that settle the load's changes before driving the UI, and both need to go through window.configuration().tChangeTimer().

I could keep forwarding methods on the form so the call sites stay untouched. But that would keep the flat surface I'm trying to get rid of. So every test caller gets updated, along with helpers like openWindow and the Restoring and Copying fixtures. The behaviour has to stay the same: settling still clears the pending-change state before showActive, and the clicks that follow still behave as before. The existing tests pin that down as they are.